When the V4L2 camera won't take what we ask for, nothing says why. A format the driver rejects or quietly changes just makes format selection fail. A frame rate it can't set, or rounds to something else, goes unmentioned, and a rejected rate even fails a format the driver already accepted. If the camera stops delivering frames, the stream simply ends. I want each of these to produce a plain line in the capture log: what was asked, and what the driver did or said instead. Then users and support can tell a camera limitation from a bug.

Today CV4l2Capture::SetFormat sends VIDIOC_S_FMT and treats two things the same way: the ioctl failing, and the driver writing back a different pixel format, width or height. Both return false with no trace. ApplyInterval returns true without comment when VIDIOC_G_PARM fails or the driver lacks V4L2_CAP_TIMEPERFRAME. It returns false when VIDIOC_S_PARM fails, and it ignores whatever timeperframe the driver writes back. Because SetFormat passes that false along, a camera that accepted the mode still reports the whole format as failed. StartStream sets CAP_PROP_FPS before checking isOpened and ignores the result. Stream does the same on a live rate change. After kMaxFailedReads empty reads it just breaks out of the loop.

The fix is to give the capture object a log sink through SetLog, stored in m_log, plus a small Log helper that does nothing when no sink is set. The header comment says the sink must be set before Open because the streaming thread reads it. That is why I don't add locking. This matches the Log helper pattern used elsewhere.

For the format, I split the ioctl failure from the adjusted result. The first logs the errno text. The second logs the wanted mode next to what the driver offered, so the user sees, for example, the size they asked for against the size actually available. A small text helper writes a mode as width, "x", height and the four fourcc characters. Any byte outside the printable range becomes '?', so an odd pixel format can't put control bytes into the log. Passing the result of Ioctl to strerror assumes IV4l2Device::Ioctl returns the errno value rather than -1. I still need to check that against the real device class and the test fake. I also need to check that <cstring> and <cmath> are included for strerror and lround.

For the rate, I change the policy as well as the messages. A refused rate no longer fails SetFormat. The format is in use, so the driver's rate stays and the refusal is logged. When S_PARM succeeds, I compare the written-back fraction with the requested one by cross-multiplying in 64 bits, not through floating point. That way an exact match never logs, and large numerators and denominators can't overflow. A zero numerator would mean division by zero, so that case is worded as "its own rate". Rates print rounded to whole frames a second.

On the OpenCV side, the FPS set in StartStream moves after the isOpened check, so a failure there means the camera refused the rate rather than the capture never opening. Live changes go through a const ChangeRate. It logs a refused set, and otherwise reads CAP_PROP_FPS back and logs when the rounded value differs from the rounded request. I compare rounded values because the backend reports a double. The kMaxFailedReads exit now logs that the given number of reads in a row brought no frame.

Tests with the fake device should cover several cases. An S_FMT error gives false and a refusal line with the errno text. An adjusted format gives false and names the offered mode, with '?' for unprintable fourcc bytes. An S_PARM error now leaves SetFormat returning true and logs the refusal. A driver that rounds timeperframe logs "runs at … not the … asked". An exact match logs nothing. No sink set must not crash. The SetFormat header comment also needs to describe the new rate policy.